A division's header is a public data member today, so any reader of a `Division` can also rewrite it. Edits such as the sort rules, team names and deductions should go through one controlled path, and read-only code should only be able to read the header. The progress and position statistics code has to keep working once the header becomes read-only.

This file walks the division's results to find played matches by date and replays them to get a team's league position after each game. It reads `division.Header.ResultCount`, `TeamCount`, `SortRules` and `WinPoints` straight off a public field. All of these reads are read-only, and the functions already take `const Division&`. The file never writes to the header. Once `Division` exposes the header only through an accessor, these field accesses stop compiling, so each one has to become a call to `Header()`.

I keep the change mechanical: swap `.Header.` for `.Header().` and nothing else. There is no reason to cache the header in a local here, and the logic of `PlayedByDate` and `PositionsAfterGames` stays as it is, including the head-to-head check and the deduction seeding. `Teams` and `Results` are still indexed directly, and this file only reads them. Other readers, such as the outlook builder and the graph code, need the same swap. Tests that used to assign sort rules or names directly, or set deductions through the division's own `SetDeduction`, have to move to the editing helpers instead. The existing position tests should pass with no change, and the build itself confirms that nothing here still writes to the header.